When a headless script picks a menu entry and takes a screenshot straight after it, for example "menu Game/Pause" followed by "screenshot FILE", the picture can still show the pop-up the menu chooser had open. The window under it has not been repainted yet when the shot is taken. The screenshot should show what the screen looks like once the menu has closed: the window's own client area, repainted. It matters because scripted screenshots are used to check what a user would actually see.

Today the script runs "screenshot" as soon as it reaches it, from inside the wait handler. The menu chooser has just tapped its entry there, the command is posted, and the pop-up is dismissed. But the program has not yet returned to its message loop to handle the paint that closing the pop-up causes. The shot therefore captures whatever the pop-up left behind. I mean to have the script hold a screenshot back and take it at the start of the next wait, after the program has drained its queue and painted. I prefer this to sprinkling an explicit repaint or a forced frame into the command. The next wait is the natural point where the program is idle, and it works the same for any command that precedes the shot, not only menus.

This sits alongside the script's move from the headless driver into a core automation place, so this test's include changes to the new path. It also needs the PNG reader from the test support code to inspect the saved file.

The test starts with the shell bar and a painted blue window, then runs the two-line script through the driver's wait handler on the virtual clock. It loops on messages until the main window is destroyed, which is probably the close request the run makes once the script is done. It checks three things: the only command delivered is 1206, the script reports no failures, and the file is readable. Then it scans rows 26 up to but not including 295, across the full width, and counts every pixel that is not 0x002060, the window's brush colour. That count must be zero, so any leftover of the pop-up shows up as stray pixels.